The exam date window lets a user set or change the real exam date but offers no way to remove it. Once a date is stored, the home countdown and the exam-bounded plan stay tied to it. Users need a way to clear the exam date from that window, so that no exam day bounds the plan.

Right now TFrm_SetDate has only AeroButton1, which saves through the guarded AeroButton1Click and keeps the window open on error, and AeroButton2, which cancels. Nothing deletes the row in TBL_SETDATE. The exam-day store that feeds the countdown and mastery also keeps its cached value. I'll add a "btnClearDate" (清除考试日期) push button to the form. I'll add a clearExamDate helper next to saveExamDate. It closes Qry_SetDate, deletes from TBL_SETDATE, and has ExamDayStore forget its value. I'll use a plain QPushButton, not another TPictureButton, so I connect its clicked signal.

The click handler goes through guarded like saving, so a failure keeps the dialog open. It emits a new examDateCleared signal and then accepts. The main window probably has to connect that signal to refresh the countdown, and I still need to check that. The test should set a date two days out and confirm one MASTERED row. It then clears and checks that the dialog hides, TBL_SETDATE is empty, no row stays mastered, and the countdown reads "0".